A window whose children are all windows of their own shows its painted surface directly, but its composite picture still holds a shared reference to that surface. Whenever the surface is painted again or resized, that reference forces a copy or a fresh allocation, even though the window never needed a second picture. Bitmaps are now meant to keep their memory across size changes, so this shared reference defeats that and costs memory and copying on every resize. Such a window should show its surface without holding any second reference to it.

Today `BuildComposite` handles a painted window in one of two ways. If it has non-windowed children to draw, it copies the surface into a picture it keeps in `parts_->composite`. Otherwise it assigns `parts_->composite = surface`, so the two QImages share one buffer. To limit the damage, the code drops the composite just before `PaintSurface` when the build itself repaints. That guard covers only that one path. In between builds, the surface stays shared, and any repaint or resize of it outside `BuildComposite` detaches. Now that a bitmap resize is supposed to rearrange its memory in place where it can, a second reference probably makes that reuse impossible and a new buffer gets made at every new size.

My plan is to stop sharing entirely. In the no-children case I clear `composite` and set a `compositeIsSurface` flag. `Composite()` then returns `Surface()` when the flag is set. `PaintWindow` goes through `Composite()` instead of reading `parts_->composite` directly, so it draws the surface itself. The early release before `PaintSurface` is no longer needed, because nothing shares the surface any more. I prefer this to tightening the release guard. The guard would have to anticipate every place the surface is painted or resized, while a flag means no reference exists at all.

The flag has to be cleared wherever the composite becomes its own picture again. That means the branch with children to draw, and the branch for a window that is not painted. `CompositeCurrent` compares `composite.size()` with the window size, and that check would always fail against an empty image. So it should apply only when the flag is clear. When the flag is set, the existing `IsPainted` check of `NeedsPaint` and `SurfaceFits` stands in for it. One thing still needs a look: whether a window can stop being painted while the flag is set and the composite is not marked stale. In that case neither check would catch it.

A test should pin down three things. A window with only windowed children repaints and resizes without its surface changing memory where the bitmap can reuse it. `Composite()` shows the same pixels as before. Switching between having and not having drawn children gives correct pictures both ways.